In the GBK decoding loop of systemGbkDecode, the per-byte variable is called `code`, which reads like a decoded character code rather than a raw input byte. Rename it so the loop reads clearly, with decoding behaviour exactly unchanged.

systemGbkDecode walks the input byte by byte. It casts each byte to unsigned char and stores it in `code`. Below 0x80 the byte becomes the character directly. Otherwise IsDBCSLeadByteEx checks it against kCodePage, and a lead byte is paired with the next byte only when decodeCharacter accepts the two together. The trouble is the name: in a decoder, `code` suggests a code point, while `character` is the thing that actually holds the decoded value. I'm renaming it to `byteValue` so the raw byte and the decoded character can't be confused. I considered leaving it with a comment, but the name is used in four places close together, so a clearer name is the cheaper fix.

This is purely a rename. The comparison with 0x80, the argument to IsDBCSLeadByteEx, the kReplacement default and the lead-byte pairing all stay exactly as they are. Existing decoding tests should pass unchanged. A quick check is worth adding if one is missing: ASCII, a valid two-byte sequence, and a lead byte with no valid partner should still decode the same way.